Every GL test fixture repeats the same context, state-reset, viewport, error-draining and teardown code, and they have already drifted apart. Tests outside the gui test directory also reach the support header through a relative path. All GL tests should start and end from one common state.

Right now SceneGl's SetUp makes the context current, turns fog on and sets z up. It then calls resetGLState, makes Material forget its applied state, sets the viewport to glSide, and drains glGetError. TearDown restores fog and z-axis and checks that no GL error is left. GlState, VertexArrays and BunchRendering each carry their own near-copy of this, and those copies handle fullGLacceleration and zAxisUp differently. The shared support header moves to tests/support, so the "../gui" include has to follow it. I'll derive SceneGl from the common frame fixture and keep only what is specific to the scene: z up and forgetAppliedState.

One thing changes order. Z up is now set after resetGLState, not before it, so I still need to check whether the reset reads the z-axis setting. The base fixture's viewport side is hiddenGLWindowSize, the same value as glSide, so the viewport itself does not change. Teardown now also restores fullGLacceleration, and still sets z back to false. The existing scene tests should pass unchanged, with no GL error left behind.